When the fan device stops answering, for example when its process is stopped, quitting Kelvane hangs. SIGTERM or Quit waits for a background poll that is stuck inside the device, and each call into the device can take seconds. Quitting should take no longer than the existing restore step: flush the history, hand the fans back, then exit with status 0 while the device is still stalled. The stuck work should be left behind rather than waited for or torn down under it. Tests against a real stalled device should cover both the state object and the whole program.

Today AppState owns a QThreadPool by value. Its destructor clears and waits on the service pool, then calls pool_.waitForDone() with no limit. If a poll is inside the device, and the device is stopped, that wait lasts as long as the device stays stopped. restoreAutoOnExit already bounds its own part: closing the command gate waits about a second at most, and the setAuto goes out with a one-second timeout. The unbounded wait is therefore the destructor and nothing before it. So a user who quits while the device hangs sees a program that never exits, even though the fans and history are already handled.

The workers only hold a weak QPointer to AppState and their own shared references to the services. Leaving them running after AppState goes away does not corrupt AppState. The pool itself is the problem: a by-value QThreadPool must be joined in its destructor. I make it a heap pointer and give it a short bounded wait, 250 ms. If the wait finishes, I delete the pool. If not, I leak it on purpose and set a process-wide flag, exposed as a static AppState::backgroundWorkAbandoned(). I could make the device calls themselves cancellable, but the calls block in the device for seconds by design. Cancelling them would touch the reader and daemon protocol, and would still not end a call that is already waiting.

Leaking the pool is only half of it. After exec returns, normal teardown runs static destructors and the QApplication destructor. A thread still running in the device could use either of them. So KelvaneApp::run scopes the KelvaneApp object, lets its destruction run the restore and the AppState destructor, and then checks the flag. If work was abandoned, it flushes stdio and calls std::_Exit with the exec status. The kernel releases the instance lock. When the flag is not set, the normal return path is kept.

Because the deadline has to cover both the gate wait and the reply, I rename the constant to kExitRestoreWait and compute one deadline for the restore. Once the request is written the daemon has it, so waiting longer gains nothing. I still need to check the rest of restoreAutoOnExit so it uses that shared deadline consistently.

Edge cases: a poll that finishes just inside the 250 ms is joined and the pool is deleted, so nothing leaks. The flag is sticky, which is fine because it is only read at process end. The tests and embedders that construct AppState in-process without exiting will leak a thread until the device resumes. The leaked pool is never deleted afterwards, but that is acceptable because it is one pool per AppState.

Tests: an in-process test injects a SystemHardware shared_ptr through a new adjust hook on makeRealState, stalls the device pid, kicks pollTick, and resets the state. It asserts the hardware's use_count is still above 1, meaning the poll was left behind. After resuming the device, the count drops back to 1. A whole-program test stalls the device once fans are forced, and waits for a timer poll to get stuck. It then sends SIGTERM and expects exit 0 within the wait. It also checks that the device is still stopped and that the history file exists, then resumes the device.